The helper that dismisses the "Datensatz sichern" question by clicking the close box in its openbox frame does not reliably land on that button. It should click the frame's right-most title button, so the test of closing the question through the window frame works.

Today kClickCloseBox finds the window and reads _NET_FRAME_EXTENTS for the right and top borders. It then takes X, Y and WIDTH from `xdotool getwindowgeometry --shell` and clicks at the right end of the title bar. Under a reparenting window manager those figures are probably not the client's absolute screen position, so the click misses. I will read x, y and width from xwininfo's "Absolute upper-left X/Y" and "Width" lines, which do give absolute coordinates. I will also move the horizontal offset from top/2 to top/3 of the title height, so the click sits nearer the right edge and farther from the neighbouring button.

The script is a raw string, and a `)"` inside it, like the one the old eval line ends with, closes a plain `R"(` literal early. So I will give it a `sh` delimiter, since shell substitutions will keep producing that sequence. The script still has to wait for the window and the half-second pause before reading the frame. A test should pin down that clicking the close box dismisses the question as a cancel and leaves the record unsaved.